The Piedmont Residual p-y model (code 10) is listed but has no curve behind it. It is classed as "Other" and has no descriptive text, so choosing it gives no usable p-y curve. It should produce real curves, be classed as cohesionless, and be described in reports like the other implemented models.

Right now row 10 of kPyModels has a nullptr curve routine, StrengthClass::Other and empty description strings. Its two trailing flags in the table test read false, true, like other unimplemented rows such as Liq Sand. Rows with a real routine, such as WeakRock and Vuggy LS, read true, false. So I need to write the Piedmont curve function and wire it into the row. I also need to fill in "Piedmont residual soil" for both description strings and set the class to Cohesionless, not leave it as Other. That way it takes the same strength inputs as the other cohesionless rows. Its RockMarkRule stays MarkThenCount.

The test for every code has to follow. Code 10 gets Cohesionless and the flag pair true, false. The printed-points helper only starts a table at the usual dashed rule. The Piedmont report probably prints the shorter rule that the rock-like models use, so the helper must accept that rule too. With that in place, a test can check that the printed (y, p) points match the plotted ones.